Right now only one UI test file can pick an entry from a combo box's drop-down with the keyboard, because that helper is private to its anonymous namespace. Other window tests need the same keyboard-driven selection, so it should be available from the shared window test fixture.

At present the helper lives in an anonymous namespace inside a single test file. It looks up the combo through WindowFixture::box, gives it focus, opens the popup and waits with QTRY_VERIFY until the view shows. It then sets the view's current index to row k and presses Return, and waits until the popup is gone. That file is the only one that includes QAbstractItemView. Copying the helper into each test that needs it would let the copies drift apart. So I am moving it into the shared fixture header, right after WindowFixture.

Since the function now sits in a header that several translation units include, it has to be inline so the linker doesn't see duplicate definitions. The header also needs to include QAbstractItemView itself, and the old file drops that include along with its private copy. The body stays the same, so the existing tests that call pick should behave as before. Other tests in that file may still use the QAbstractItemView include, so that needs a check. A new test should drive pick on a different list and check the combo's resulting selection.